The radar window gives no sign when the picture on screen has gone stale. If no new picture has arrived for hours, or the server has stopped answering, nothing on the map, in the tray tooltip or for a screen reader says so. The map also has no colour legend, so reading intensities means guessing. I want the picture's age, and any server silence, shown on the map, read out by accessibility tools and included in the tray tip. I also want a legend that can be switched from the menu, whose setting is remembered, and that stays in its corner however the map is zoomed or panned.

The map view is gaining two overlays: an age badge in the top-left of the free map area and a colour scale in the bottom-left. The view's API exposes where each was last drawn through colourScalePlate and ageBadgePlate. The badge text is also placed in a label that paints nothing, so accessibility tools can read it while the frame does the drawing. Unit tests elsewhere cover the badge wording and the hour arithmetic. In this window-level test file I need to show that the whole window is wired correctly: the feed's polls drive the badge, the tray tip follows it, and the menu item and stored setting drive the legend.

This file already starts a window against the fake server and a fixed clock, and it grabs widget images as RGB32. I'm adding two helpers. The first, accessibleTexts, walks the map's accessible children and collects the names of those that are not invisible. That is what a screen reader gets. Checking the label's text directly would miss a badge that is hidden or not exposed. The second, coloursIn, counts the pixels of chosen colours inside a rectangle of a map grab. That proves something is actually painted where it should be, which the plate geometry alone cannot prove.

For the age test I set the clock to 13:05 UTC and call pollTick. The shown picture is from 10:00, so the accessible texts must contain "Picture 3 h 05 min old". The badge plate must intersect the top-left strip, and that strip must gain more than 20 white pixels over the baseline. I then minimise to tray and compare the full tooltip, which includes the product line and "Picture of 10:00 UTC". One more minute and another pollTick must change it to 06. That is the "ages in the tray too" case. The tip has to update from the clock, not only when a picture arrives. After restoring, I make the server fail the next polls. The badge must then gain ", server not answering since" followed by the local HH:mm of the clock. I format that with toLocalTime so the expected text follows the machine's zone. Finally I reset the faults and advance the server by 11160 seconds, which presumably makes it serve a fresh picture. The badge must then vanish from the accessible texts, and the white count must return exactly to the baseline. An exact match catches a stale cached image left on the frame.

For the legend I make a data-driven test with two rows: no stored key, which must show the legend, and a stored "0", which must hide it. The test collects the p37cr scale's step colours with the alpha forced opaque, because the grab is RGB32. For each check, the menu item's checked state, the non-emptiness of the plate and the presence of all 15 legend colours in the corner must all agree with the expected state. The corner sits just above the status panel and is the plate's size plus a 12-pixel margin, so a legend drifting with the map fails the test. Counting distinct colours rather than pixels keeps the check independent of device scale.

The legend must stay put after toggling, at the lowest and highest zoom, and after panning the map state's rect directly. Panning this way avoids mouse-drag timing. On close, the general section must store the opposite of the starting choice. That shows the toggle is what gets saved, and that the setting is written even when the key was absent.

Both tests rely on new pieces elsewhere: the menu action's object name, the status panel accessor, and the feed feeding the badge. If any of these names differ in the window code, the tests should be adjusted to match.